The hot key dispatcher is welded to the control panel form. It asks the panel for a numeric input context, then pokes the panel's own buttons and handlers through member pointers: clicking them, latching them down, and clicking whichever tool key happens to exist. The remote control borrows the same machinery to "press" panel buttons. Hot keys and remote commands should act on the clock's state and its open tools directly, not on the panel's widgets. Then they keep working however the window is built, and they stop depending on the panel's button layout and latching tricks.

Today the dispatcher holds a TFrmCntrl reference and does everything through it. DispatchKey reads FPanel.Context() as a plain integer and fetches HotKeyRows for it. Inside one RunAction it runs every row whose Index matches. RunRow interprets six kinds. Handler calls a panel member function. HandlerDown calls it and then latches a button with SetDown(true). Click and ClickDown click a panel button, the latter also latching it. ToolKey clicks the open tool's touch button only while it is enabled, and ToolKeyUntested clicks it regardless. RunRows exists so the remote control can feed its own one-row tables through the same path. Registration with the global hot key backend also passes the panel as the owner widget.

The root problem is that "what a key means" lives inside the panel's widgets. A mode switch is a tab handler, Start is a button click followed by a latch, and a tool key is a touch button found at run time. None of that can be reasoned about or reused without the form. Since the clock now has a model with a typed input context and mode, plus an operations object that carries out clock actions, the dispatcher can talk to those instead. Each tool also exposes a PressKey that takes a key value.

I'll give the constructor the model, the operations, the time editor, the calculator window, and a plain QWidget to register hot keys against. DispatchKey switches on the TInputContext enum. In clock and timer mode it asks ModeKeyOperation for the current mode and key and hands any result to FOperations.Run. With the editor or calculator open, it maps the index through EditorKeyOf or CalculatorKeyOf and calls PressKey inside RunAction. For the mode branch I'm not wrapping in RunAction here. That only holds if Run applies the action guard itself, which I still need to confirm before relying on it, because the header will promise that the key's meaning runs inside the guard. RunRows and RunRow go away. The remote control must be rewritten to call the operations directly rather than building panel rows, so it no longer needs the panel, the main form, or the timer headers. The hot key tables header changes to per-context rows of operations or tool keys, with lookups returning optionals.

I considered keeping the row-kind enum and just swapping the member pointers, but the kinds only exist to imitate mouse clicks and latches. Latching state should follow from the model, not be forced onto a button by the dispatcher. That is probably now the panel's job as it observes the model, and it needs checking so Start or Stop still show as down after a hot key.

There are some edge cases. The old loop could run several matching rows for one key in one context, while the new tables allow at most one row per key per context, so I must check that no old context table relied on two rows for one key. A key with no row in the context now does nothing, which matches the old empty match. An index outside 1 to 18 should simply find no row. The old ToolKey kind respected the button's enabled flag, while ToolKeyUntested ignored it. Whether PressKey keeps that distinction for the keys that had it still needs a look in the editor and calculator.

Tests should cover these cases. Each context routes a known key to the expected operation or tool key. A key with no row in the current mode leaves the model untouched. Switching mode changes what the same index does. A failure raised while a tool handles a key is caught by the guard and does not escape DispatchKey. Reserve and Release register and unregister against the given window.